A band ignores a person's real choice whenever that choice happens to equal the host's last value for the parameter. Say the band starts on LE, a button click on B makes the plug-in write the type, and much later someone sets the type back to LE in the host's controls. That write is taken for a host replaying its lane and moves nothing, and the same happens when a button is switched back on long after a type move. Only a host's immediate answer to a plug-in write should be ignored. A later choice must always be a move, and offline renders must still match real-time playback.

Today `parameterValueChanged` decides that a host write moves a band when it changes what the parameter holds and differs from `state.hostValue` for that role. The header states the rule the same way: a write that sets the parameter back to the host's own last value, or to the value at the last arrival, moves nothing. The point is that a host holding an automation lane answers the plug-in's own write by sending its lane value again, and that answer must not count. But the test has no notion of time. Any later write that lands on the host's old value is swallowed, so a person going back to the starting type in the host's generic controls gets nothing.

The fix is to accept a "set back" only inside a short window after the plug-in itself wrote that parameter. I can't measure that window in milliseconds, because the header promises that what a band plays depends only on the order of the host's writes and never on thread timing; an export has to equal a real-time pass. So I count blocks. `writeFollowingParameters` already runs at the start of every block and bumps `blocksStarted`. A write made there is learned by the host at the end of that block, and a lane answers with the next block's changes, before that block starts. So I stamp each written parameter with `blocksStarted + 1` and treat a host write as a set-back only while `blocksStarted` is still below the stamp. A click on the message thread lands somewhere inside a running block, so its window has to stretch over one of the next two blocks; a helper on the message thread computes that stamp. The stamps live in one atomic per band and role, `resendBefore`, with 0 meaning no window. Since `blocksStarted < 0` is never true, 0 needs no special case.

For message-thread writes I also mark the stamp with the top bit. If the host runs no blocks at all, as when it is stopped, the block count never advances and a click's window would stay open forever. The header already has `idleAudioMs` for this case: when no block has started for that long, the message thread makes the writes itself, and a marked window should then close early. `parameterValueChanged` must mask that bit off before comparing. Where the idle closing actually happens, probably in `settlePending`, still needs to be wired and checked. Taking a bit from the counter is why I widen `blocksStarted` and the message thread's `blocksSeen` to 64 bits. It also removes any worry about the count wrapping around, which would break a plain less-than comparison.

Other pieces follow. `write` and `writeFollowers` take the stamp as a parameter, so that both the audio-thread path and `selectByUser` supply their own. `endArrival` must clear every window of a slot it loads, because the arrival resets what the host's value is. The threading notes in the header should say that the audio thread now keeps the block count and writes one stamp per parameter it writes.

Tests should pin down both sides. A person returning the type to the starting LE long after a B button click must play LE. A person switching LE back on long after a type move to MS must play LE again. The existing lane cases, where a lane holds the start while the plug-in writes, must still move nothing.